Motion records store their G or M function as a bare integer, so G01 and M01-style values are indistinguishable, and callers compare against magic numbers like 32 or 90. The code kind should be typed, so mixing G and M codes or passing stray integers is impossible, and status text should come from one place.

Right now MoveNode::code is an int holding 0, 1, 2, 3 or 32 for G moves and 2, 3, 4, 5, 8 or 9 for M functions. The meaning depends on the node's kind character, so 2 is G02 in one record and M02 in another. The translator passes literals like 0, 1 and 90 around, the auxiliary stepper switches on bare numbers, and SpeedStatus takes hand-written strings such as "M03". A typo or a swapped G/M value compiles silently. Since the program headers already have a code enumeration in program/Codes.h, I'll make the field an ECode that defaults to None rather than add a separate enum here.

Other files need the same change. AppendMove, AppendArc, AppendCycle and TranslateMotion should take ECode. The G90/G94 expansion should use named rapid and feed moves. StepAuxiliary should switch on the M02 through M09 members. SpeedStatus can take the code and read its text through CodeInfo, so the label stays tied to the code. Tests should check that the cycle expansions give the expected G00/G01 sequence, that the auxiliary codes are M03 and M02, and that the thread node keeps G32.